Suppose I edit a scenario, save it into its slot, and then another program saves over that slot's files. The window still treats my work as safely saved, so closing it or loading another slot discards the only copy of my edits without a warning. Saving an unchanged scenario should not cause such a warning. Also, when a slot is loaded, the "loaded" label shows whatever the list drew earlier, which can be stale if another program has since put a different scenario there. The label should name what actually stands in the slot.

Right now HasUnsavedEdits in TFormScenutilMain only compares the name box, the briefing, typed cells and the table bytes against what was loaded. After SpeedButtonSaveClick it refills the list and reloads the slot, so all of those match and the window reports nothing unsaved. That is true only while the slot's files still hold what I wrote. If another program replaces them, my edits exist only in memory, yet the window lets them go silently. LoadSelectedSlot also sets LabelLoaded from the list row's text, which was drawn before any outside save.

My plan is to remember, per loaded slot, that edits were saved into it, in a savedHere_ flag. While that flag holds, HasUnsavedEdits also asks NotedFileReplaced for each of SavedFilesOfSlot(LoadedSlot). The flag must only mean "edits were saved". So I capture it before saving, as savedHere_ || HasUnsavedEdits(), and then set it after the reload, and only if the reload landed back on the same slot. A save of the scenario exactly as opened keeps nothing new and should not later cause a warning. A save into a slot that already held saved edits keeps the flag on. LoadSelectedSlot and ShowNoSlotLoaded clear it, so a fresh load or a failed reload starts clean. A failed save returns before anything changes.

Moving the loaded scenario carries its noted files to a new slot, and the old slot's record would be lost. For this I keep a second flag, savedWorkReplaced_. The move code sets it when, with savedHere_ on, a replaced file is found on the way, and HasUnsavedEdits honours it directly. For the label I use scenwright::SlotCaption(slot), so it names the slot as it reads now. I also drop the explicit NoteFileBytes of the title right after WriteScenarioComment. LoadSelectedSlot takes the title file as it stands after the save, so noting it again beforehand is probably redundant. I should confirm that ReadScenarioComment and the reload really do take that note.

Tests should pin down four things. First, save edits, overwrite the slot's files from outside, and check that closing or loading another slot now asks. Second, save without edits, then overwrite from outside, and check that no question appears. Third, after a save followed by a successful reload, the flag persists across a second save. Fourth, load a slot whose list row is stale and check that the label names the scenario actually there.